When I reach a member's ledger from a budget's spending chart with the keyboard ("查看 …" on a member's row), and then use the ledger's back button, the keyboard focus does not come back to that member's open button on the chart. I have to Tab through the page again to find where I was. The ledger also cannot tell whether I arrived by keyboard or by mouse, so it cannot show or hide the focus ring to match. Going back should land on the same member's open button. It should show a ring only if the focus was visible when I left.

Today `MemberSpendingList::keyPressEvent` handles Return and Space on a focused open button by emitting `openMember` straight away, and `mouseReleaseEvent` emits it when the click lands in `openRect`. The chart says nothing about how the jump started. When the user comes back, nothing on `MemberSpendingChart` tries to pick the member's row again, so focus falls wherever the page puts it. The ledger screen needs two things from the chart: a note, before the jump, of whether the focus was visible, and a way to take the focus back when it returns.

The other side lives in the ledger screen's `LedgerFocus` namespace. `noteOpening` records whether the focus showed and clears any stale return. `pendingReturn(member)` answers for one member only. So the chart calls `LedgerFocus::noteOpening(showsFocus())` on the keyboard path and `noteOpening(false)` on the mouse path, right before emitting. A mouse click never shows a ring on the far side.

For the return, I add `focusOpenButton(row, shown)` on the list. It sets the current index, marks the open button focused, and uses `TabFocusReason` or `OtherFocusReason` depending on `shown`. It then forces `m_focusVisible` so the ring follows the note and not whatever the reason implies. It also bounds-checks the row against the model. The chart's `takeReturnFocus` walks `m_summary.members` and hands focus to the first member with a pending return. It does this only when the chart opens members and is visible.

I could call this once from the constructor, but that does not cover the case where the page rebuilds or re-summarises its chart while it settles. So I call it both from `showEvent` and at the end of `setSummary`. The return is not consumed on use. The ledger screen's destructor forgets it, which lets a rebuilt chart take focus again. Tests should drive the whole window: open by keyboard, go back, check that the same member's open button has focus with a visible ring. They should also check the mouse path and that a different member's row is left alone.